Serial port discovery and the reading of the COM links in the dosdevices folder both identify files by their canonical path strings. A link and a device node that are the same file are therefore only matched if their resolved paths happen to be spelt alike. Discovery also does more work than it needs to. It resolves every udev by-id name even on machines with no serial ports, and it builds several paths for each tty. Devices and links should be identified by the file itself. Callers should also be able to look up one COM link by name without reading the whole folder.

Today FindSerialDevices walks the tty class folder under the sysfs root with std::filesystem. For each entry it checks that a device link exists and that the port is not a phantom legacy UART. It then canonicalises the node under the dev root and looks that canonical path up in a map built from /dev/serial/by-id. The description comes from canonicalising the device and its subsystem link, then climbing parent paths to find the interface, product and manufacturer files. ReadDosDeviceLinks likewise stores the canonical path of each link's target as a string. Identity is a path string everywhere. That is the root of the matching problem, and the repeated canonicalisation is where the cost goes.

I want to compare files by identity rather than by spelling, so the node and each link target become a FileId. I expect that to be the device and inode the file resolves to; the new header still needs a look to confirm it. A small Directory wrapper will list names, read links, read a first line and give the FileId of an entry, relative to an open folder. I prefer this to keeping std::filesystem and comparing canonical strings with more care. Even a careful canonical path is still a spelling, and every canonicalisation is a full walk of the path. Relative lookups also let the kernel resolve "device/.." and "device/../product" from wherever the device link leads. I no longer need to rebuild parent paths myself. SerialDevice gains NodeId so callers can match links against ports. DosDeviceLink replaces Resolved with an optional File. I also add a single-name lookup that rejects an empty name or any name containing a slash, so it cannot escape the folder.

The per-tty logic moves into Describe. It reads the device/subsystem link, and if that fails the tty has no device, as with virtual consoles and pseudo-terminals, and it is skipped. This replaces the separate existence check. A usb-serial tty takes its description from "device/..", and a usb (ACM) tty from "device". Only ttys that are neither are checked for a type of "0" and dropped as phantoms. A USB port is never a phantom legacy UART, so the narrower check should not change behaviour. A missing type file reads as something other than "0", as before. Anything else becomes "Communications Port". Describe runs before the node lookup, and a tty whose node is missing under the dev root is still skipped.

The by-id map is built lazily, on the first tty that survives both checks, because most machines have no serial ports at all. A missing by-id folder should simply give an empty map. Its entries are keyed by the FileId each link leads to. A dangling by-id link has no FileId and is left out.

NaturalLess moves to string_view so the sort no longer allocates. Its ordering must stay exactly as before. First the non-digit prefixes compare. Then a shorter trailing number sorts first. Only then do numbers of equal length compare as text. That keeps ttyS2 before ttyS10 and leaves zero-padded names ordered as they were.

Tests against a fake sysfs and dev tree through SetDeviceRoots should pin down several cases. A tty without a device is skipped, and a type "0" legacy port is skipped. The USB description falls back from interface to product to manufacturer to the default text, for both converter and ACM layouts. A tty whose node is missing is dropped. A by-id link to the node fills StablePath, and an absent by-id folder does no harm. For the link reader, tests should cover a dangling link giving an empty File, a plain file being ignored, sorting by name, and the single lookup refusing names with a slash. Other callers that read Resolved still need updating to use File.